The activity window always starts at a fixed 1024 × 768. Where no window manager maximises it, the window stays that small even on a large screen. The window should be laid out for the whole available screen when the screen is big enough, and otherwise fall back to 1024 × 768.

Right now the constructor of TErasthethenesForm calls resize(1024, 768) before UstYerlesim lays out the controls and TahtaKur builds the opening board. The layout is therefore computed for that fixed size. When the window is later shown maximised, that only helps if a window manager honours the request. Without one, the user is left with a 1024 × 768 window on a bigger display. I want the starting geometry to match the primary screen's available geometry. The layout code then works from the real size right away.

I'll add a small helper in the anonymous namespace that reads QGuiApplication::primaryScreen(). It guards against a null screen. It uses setGeometry with availableGeometry when that area is at least 1024 wide and 600 high, and otherwise falls back to resize(1024, 768). I'm using availableGeometry rather than the full geometry so panels and taskbars are respected. The same helper probably belongs in the other activity form, TFaktorItForm, where the same fixed resize sits. A test should check both branches: a large screen gives the available geometry, and a small or absent screen gives 1024 × 768.